Two test files each carry their own identical copy of the helpers that find a plan line's field by its accessible column name and line number, and that type text into a widget. Those copies should live once, in the shared test helpers, so they cannot drift apart.

This test file defines a `field` template and `typeInto` locally. `field` walks the window's children and matches `accessibleName` against the column. It also checks that `accessibleDescription` ends with "igne" followed by the one-based line number. `typeInto` focuses the widget with a tab reason, selects all with Ctrl+A, deletes, then types. Another test file holds a word-for-word copy of both. I am moving one copy into the shared helper header, next to `regional` and `clickOption`, and deleting both local copies. The alternative of keeping the copies and renaming them would leave the duplication in place.

In the header, `typeInto` becomes `inline` so several translation units can include it without a multiple-definition error. `field` is a template, so it needs no such change. Its default type stays `QLineEdit`, which `flaskOf` does not rely on, since it asks for `QComboBox` explicitly. This file still needs to include the header and see `QTest` through it, which I should confirm. The suites should pass unchanged, and that shows the shared versions behave the same.